Every game save rewrites all of its keys into the user defaults, even when almost nothing has changed since the last save. The board should write only the values that differ. It also needs a reliable way to tell when something else has altered the stored settings since its last save, so it can write everything back and not miss a foreign change.

The defaults object sets dirty_ in markChanged() and schedules a write on the main run loop. Nothing lets a caller learn cheaply whether the stored values have moved since it last looked. The view controller wants to remember what it last saved and write only the differences. That is correct only if nobody else stored or removed keys in between, for example another writer deleting "gameState" or setting "p2.lastDice". A dirty flag will not do, because synchronize clears it. Comparing whole dictionaries would defeat the point of saving less.

My plan is a counter that takes a new value on every markChanged(), plus an accessor for it. I'll draw the values from one process-wide atomic sequence, and the constructor takes one as well, so a fresh instance (as after resetStandardForTesting) never reads the same as an old one. This matters because the controller could otherwise trust a stale snapshot. markChanged() presumably runs only for real changes, so setting an equal value, a refused string, or removing a missing key should leave the stamp alone, and so should synchronize. I still need to check those paths. The tests should pin down each of these cases, plus a save that restores keys another writer changed.